When the miner is told to stop, whether by a signal or because the run fails, it cancels the run and ends without first saving solutions the solver has already found. A share reported at the same moment as the stop can be lost, even though the pool would still credit it. On a stop, the miner should first make sure no new solver run begins, then put any solutions already in hand on disk so the next process sends them. Only after that should it end. The wait for this must stay bounded, and the exit status must stay the same.

Today WaitForEnd waits on the signal channel. It logs either "Received shutdown signal, stopping miner..." or "Miner failed, stopping...", takes the failure from outcome.BeginStop(), and calls cancel(). It then returns 1 when there was a failure and otherwise 0. Nothing between the cancel and the return deals with solutions the worker pool has already produced. So a share that finishes just as the stop arrives depends on timing, and the process can exit before that share is on disk.

I want WaitForEnd to take an extra callable that saves what the run already holds, and to call it right after cancel(). The order matters. If the save ran before the cancel, a new solver run could start and produce more work while the save waits. If it ran after the final log line, the "Miner stopped" or error message would go out before the solutions were kept. I am passing this in as a function instead of giving WaitForEnd access to the pool or the outbox. That keeps the function independent of those parts and lets the tests swap in a probe. The callable bounds its own wait, probably through the pool's StopBy deadline, so WaitForEnd adds no timeout of its own. The exit status rules stay the same, and the header comment needs to describe the new step.

Every caller has to pass the extra argument. The existing tests can pass an empty lambda. The real caller should probably wire in a bounded pool stop that lets the solution callback write into the outbox. That needs a look where WaitForEnd is called. On the failure path the callable also runs before "Miner exited with error", so any solutions found before the failure are kept as well.

A test should pin down when the callable runs. It should see the context already done, which shows the cancel came first. It should see only the first log line recorded, so the callable runs after "Received shutdown signal" and before the last line. The test should then check that "Miner stopped" is still the last message and that the status is still 0 after SIGINT. An end-to-end test, where the solver triggers the stop as it reports a share, should find one outbox entry with zero attempts that the next process sends and the pool credits once.